`bmpfx apply` loads the whole input file into memory before running the chain. Very large uncompressed BMPs therefore need their full pixel data held at once, which costs a lot of memory. Such files should instead be read row by row as the output is written. If the input cannot be read partway through, the error should name the input file, not report a failure to write the output.

Today ApplyToFile calls LoadFile, which either streams a large regular file or reads it whole, but always returns a full Bitmap. RunAndSave then wraps that bitmap in a Flow. So even when the chain could make rows lazily, the source is already held whole in memory. I want ApplyToFile to open the file rather than load it. A large regular file should yield a row source backed by the descriptor. Anything else, or a row file that cannot be made, should still fall back to the LoadFile path. That means splitting LoadFile into an open step and a load-from-open step so both entry points share it. On fallback the descriptor may have been read at offsets, so I need to seek it back to 0.

RunAndSave then takes a Flow and the input path. A read error that happens during saving can be reported as "cannot read IN: REASON" instead of CannotWrite. Tests should cover a large file going through rows, a truncated large file giving that read message, and small files behaving as before.